The state file records every report the chips ever received, so it grows without limit across programming runs. It should keep only the most recent reports, count the older ones instead, and still load back to an equivalent state.

Today formatStateText writes every entry of state.received into the [received] section, and nothing records how many came before. The state now carries a receivedDropped count, and the simulation lets its record grow to twice kReceivedKept before trimming. So the State this writer gets can hold more reports than a file should keep. The writer therefore trims at output time. I could copy the state and call dropOldReceived, but the state is const here and a copy would be wasteful. Instead I work out the index of the first kept report and write from there.

The count written is receivedDropped plus the skipped reports. The parser accepts at most 19 digits, so I clamp the sum with std::min to kMaxDroppedCount, which needs the algorithm header. The sum cannot overflow 64 bits. I write "dropped = N" only when N is above zero, so a file with nothing dropped keeps its current format. Tests should cover round-tripping a nonzero count, the 20-digit parse rejection, and a state holding more than kReceivedKept reports writing only the newest with the right count.